Writes to the network unit go through the window's thread today. When a transport's worker sends a frame, the TCP client socket copies the bytes and posts them to the GUI thread, which writes them later, and SendBuf reports every byte as accepted whether or not it ever reaches the socket. A peer that stops reading is therefore invisible to the worker, and the worker's reply timing does not match when the bytes actually leave. Sends from the worker should reach the wire on the worker, waiting a bounded time for room. The GUI thread must never block on a send.

Right now SendBuf packs the bytes into a TMessage tagged kMsgWrite. On the GUI thread it dispatches the message at once; from any other thread it posts the message through TMessageBridge. Dispatch then calls socket_->write and flush on the QTcpSocket. So every byte is written by the GUI thread, whatever thread asked for it, and SendBuf returns count as soon as the bytes are queued. The link code above this (LLinkProc) is being reworked so that the worker writes pending frames itself instead of the GUI thread writing them. With that, the write belongs on the calling thread, and the return value should count bytes that really went out.

QTcpSocket is tied to the GUI thread, so I can't call it from the worker. Instead, once the connected signal fires, I duplicate its descriptor with F_DUPFD_CLOEXEC and keep the copy in a small shared Connection object together with a mutex. SendBuf copies the shared_ptr under connLock_ and sends on that descriptor with MSG_DONTWAIT | MSG_NOSIGNAL, so a broken peer gives an error rather than SIGPIPE. Because the object is shared, a sender that is already in flight keeps the descriptor open even after the GUI thread drops the connection. That means the number can't be closed under the sender and reused by something else. Nothing goes through QTcpSocket::write any more, so Qt's own buffer and my raw sends never interleave. The kMsgWrite message and its branch in Dispatch go away; only kMsgRefused stays.

The two threads behave differently when the socket is full. A worker takes the per-connection mutex, which keeps a frame whole on the wire. It loops over partial sends, retries on EINTR, and on EAGAIN polls for POLLOUT up to a deadline of kSendWaitMs, 2000 ms. When the deadline passes it stops and returns what it has sent; the reply timeout then reports the dead peer. The GUI thread only tries the lock. If a worker holds it, the GUI thread returns 0 rather than queue behind the worker. If it does get the lock, it never polls, so whatever does not fit at once is dropped. I'd rather drop those bytes than freeze the window, and the header comment has to say so. The simpler alternative of blocking writes, with no deadline, would let a silent peer hang the worker forever.

On teardown, DropConnection runs on disconnected, in SetActive(false) and in the destructor. It calls shutdown(SHUT_RDWR) on the duplicate, which wakes a worker sleeping in poll, and then releases its reference. The descriptor closes when the last sender lets go. If the dup fails, conn_ is null and SendBuf returns -1, the same as when not connected.

I also want a process-wide atomic counter of SendBuf calls made on the GUI thread, exposed through a static SendsOnGuiThread(), so tests can check where writes happen. The header also needs <mutex>, the Connection forward declaration, connLock_ and conn_, and updated comments: SendBuf now returns bytes sent.

For the test, the loopback network exchange should record SendsOnGuiThread() before opening the link. After the NET W / NET R / NET RW / NET R / NET W exchange, the count should be unchanged and the owner should have seen no GUI-thread writes. That pins down that both the frames and the repeat request are written by the worker. A stalled-peer case for the socket itself would also be worth having: the worker's send should give up after the wait with a short count, while timers keep firing on the GUI thread.